The glTF importer currently drops node names: every imported object comes out unnamed, even though the scene output can now print each object's name and parent index. Imported scenes should keep the names the 3D tool gave their nodes. The import result should also report long-turn rotation curves as warnings and list the external files the glTF refers to, so users can see what was pulled in and where rotations may look wrong.

Right now, when the converter builds an object from a tinygltf node, it sets the type to NULLOBJECT, adds the pivot, and wires up the parent. It never copies `node.name`, so names that exist in the source file are lost. I'll set the name only when `node.name` is non-empty. That way nodes the tool left unnamed still print as null and don't turn into empty strings. The scene-command test expects exactly this split: `"name": null` for an unnamed object, and a quoted, escaped string such as `Wing "L"` for a named one.

While I'm here, there are two more gaps. First, rotation curves are read per channel, but nothing flags quaternion keys whose turns would interpolate badly. I'll call `warnLongTurns` right after a rotation curve is read, passing the target node's name so the warning points somewhere useful, and collect the results into `out.warnings`. That function comes from the GltfWarnings header, which I need to include. Second, once `run()` succeeds I'll fill `out.files` from `externalFiles(model, directoryOf(name))`. I'll make that call inside the try, so a Refusal still returns 1 before any file list is set. Tests should check that names survive import and that an unnamed node stays null.